The purchase ledger under-reports what was spent. A ticket covering several draws counts as paid only for the draws already checked. A purchase whose draws are all still to come shows zero paid, and its balance looks better than the money actually handed over. Payment should count every draw a purchase covers, checked or not. The list and CSV export should show how many draws were bought next to how many were checked. The text table also has fixed column widths, so large yen figures run into the next column. Columns should always stay apart.

Today `PurchaseTotals` sets `draws` to the number of results and computes `paid` as units × kRowPrice × `draws`. Paid therefore grows only as draws get checked. The Numbers4 set purchase in the list test covers draw 31 with 99 units, has no results, and shows 0 paid. The real cost was 19,800 yen at the time of buying. Balances are inflated by every draw still to come, and the ledger totals, the GUI totals label and the CSV all inherit the error.

The fix belongs in the model, not in the CLI. I'm adding a `bought` field to `LedgerTotals`, computed as last − first + 1, and multiplying by that for `paid`. `draws` keeps its meaning of draws checked. The 3/4 figure the analysis window already shows stays true, and its paid figure now becomes 1,600 instead of 1,200. `Totals` has to sum `bought` with `AddChecked` like the other fields. I widen `last` to long long before subtracting so a range like 1-9999 can't go wrong. The overflow check on the multiplication stays, now with `bought` as the factor.

The CSV needs both counts, so its header gains a column. I put bought under the existing `draws` name and add `checked` after it for the results count. That reads naturally, though any consumer that read `draws` as the checked count will shift meaning, and that is worth a note. The 1000000000 row's CSV then carries 9999 bought, 20 checked, and 197,980,200 yen paid.

For the text list I'm dropping the fixed-width `Pad` layout. The obvious alternative is to widen each fixed field, but any fixed width breaks again at some size. With 99 units over 9999 draws, paid already reaches nine digits plus commas. Instead I build every row as a vector of strings, header and total included, then size each column to its widest cell. Headers like 抽選回 are Japanese, so byte length overstates width. I measure with a small `Width` that skips UTF-8 continuation bytes and counts lead bytes of 0xE0 and above as two columns. That covers CJK and full-width forms; nothing else appears here. The first five columns are text and go left-aligned; the figures go right-aligned. The total row leaves its first columns empty. I compute the totals and the overflow refusal before building rows, because the total row needs them. The 照合 column shows checked/bought, and a legend line should explain that format, since "2/3" alone is cryptic.

Edge cases: a purchase with no results now has nonzero paid and a negative balance, which is exactly the point. Overflow in `bought × units × price` still trips the flag and the refusal. Trailing spaces should be trimmed so right-aligned last columns don't pad oddly.

Tests should pin the model first: Totals.bought summing across purchases, paid covering unchecked draws, and Numbers4 paid being nonzero with zero draws. They should pin the CLI too: exact table lines including header alignment with wide characters, the "2/3" total, the legend line, and the CSV rows with the extra column. A nine-digit figure must print with spaces on both sides. The GUI test's paid and totals expectations move to 1,600.